When the client is not running, or the machine sleeps, at a schedule's time, that backup never happens. Nothing notices the missed time when the client starts or the machine wakes. The next run is simply the following regular occurrence. Users who leave laptops asleep overnight silently lose backups. A schedule whose time passed this way should run once, after the configured catch-up delay, when the catch-up option is on. The front end should hear about it. The command-line runner should say that a missed schedule is running now, and say when a clock jump has put missed schedules on hold.

Today the runtime only reacts to alarms. `LoadSchedules` hands the alarm clock a lambda. When an alarm fires, the lambda looks up the alarm's description among `ScheduleNames(FStore)` and posts `TWM_DOSCHEDULEDBACKUP` to the queue's receiver with the matching index. A time that passed while the process was down, or while the machine slept, never becomes an alarm, so nothing ever posts it. The fix needs a second source of "run this schedule" that compares due times with what actually ran. That source has to be checked regularly, and it has to see both wall-clock and steady-clock readings so it can tell a sleep or a time change from normal ticking.

I will pull the name-to-index posting out of the alarm lambda into `PostSchedule`. Alarms and missed runs then reach the queue through exactly the same message, and the queue, `OnRunBackup` and the reload of schedules stay as they are. Posting a missed run any other way would mean a second path to keep in step. After posting, and after asking `FMissed.Check` for missed runs, I reset the store with `SetFilename(keys::kBaseKey)`. I do this because reading schedule records probably leaves the store pointed at another section or file, and later readers of `FStore` expect the base key. The catch-up options are read once in the constructor initializer from `FStore`. `FMissed` is built from `ReadClocks()` and the delay, so the first check already has a baseline.

For the regular check I will hook the alarm clock's `OnTimerInterval`. The runtime then owns that event, and the header comment has to list it among the events a front end must not assign. `CheckMissed` returns early when the option is off or `FStopping` is set, so a shutdown never starts a catch-up backup. When `FMissed.ClockJumped()` reports a jump, `OnClockJumped` gets the delay in minutes. Each missed run goes to `OnMissedRun` before it is posted. A separate `Resumed()` lets a desktop front end pass on the OS resume signal. A wall-clock jump should be caught even without it. In the CLI runner I set `OnClockJumped` and `OnMissedRun` to print lines, using `DateTimeText` for the due time.

There are edge cases. A missed schedule that was deleted or renamed before the check does not match in `PostSchedule`, so nothing is posted, but the store is still reset. Several runs in one tick are all posted in order. Tests should pin down that a disabled option posts nothing, that a missed run is posted exactly once and not again on the next tick, that a clock jump reports the configured delay, that nothing is posted while stopping, and that the store is back on the base key afterwards.